In the Vorbis quality widget, the "Meilleure compression" and "Meilleure qualité" labels under the quality slider do not reliably line up with the slider's two ends. The low-end label should sit under the slider's left edge and the high-end label under its right edge, whatever width the slider gets, so the scale reads correctly.

Right now WdgFmtVorbis puts the slider in a QGridLayout spanning columns 0 and 1, with the spin box in column 2. The low label sits alone in column 0 and the high label in column 1, right-aligned. So where the high label ends up depends on how the grid splits width between those two columns. That split follows the labels' own size hints, which change with the translated text and the font from passParentFont, not with the slider. When the columns come out uneven, the labels drift away from the slider's ends, and the grid gives no guarantee they match.

I am making the slider a single grid cell at row 0, column 0, with the spin box beside it in column 1. Under the slider, in row 1, column 0, goes a margin-free QHBoxLayout: low label, a stretch, then high label. That nested layout is exactly as wide as the slider's column, so the labels always sit flush with its two ends. This means including QHBoxLayout. A test should resize the widget and check that the low label's left edge matches the slider's left edge and the high label's right edge matches its right edge. It should also cover long translated texts, where the two labels might crowd each other.